Opening the events list decodes and measures every event in the answer before anything shows: HTML decoding and title eliding for each row. A long page holds the window. Rows should be worked out only as the table measures them, the way the page list already does, so lists of any length appear without a stall.

Today `EventRow::prepare` runs `of` on every event up front. That elides the title with `QFontMetrics`, decodes the owner, start date and description, and builds every shared row before `reply.answered` gets them. The page list already defers this work to the table's first measure of each row, a slice per turn of the event loop. I want the events row to follow that shared pattern. I will derive `EventRow` from `MeasuredRow<EventRow>` and move the decoding into a `measure()` member. After that, `prepare` only wraps each event in a bare row through `unmeasured`. `of` still serves single rows outside lists, so it fills in the event and returns the `measured()` row.

The header needs the `measuredrow.h` include and the declaration of `measure()`. I also want to change the comment from "once per answer" to "once per row". The video, blog, listing, forum and song rows get the same treatment. Song has nothing to decode, so its `measure()` is empty. The events fetch probably should go through the shared `answerWith` and keep a missing list distinct from an empty one.

A test should pin down two things. A prepared row must carry its event with empty texts until it is measured. After measurement, the texts must match what `of` produces, with measurement happening once per row.